Four entry points (IO#wait_writable, IO#wait, the selector's wait and the class-level wait over many streams) each carry their own copy of the same few lines that turn an optional timeout argument into a pointer-or-null time limit. The copies must be kept identical by hand. I want one shared definition, so the four waits read the limit the same way.

Right now io_wait_writable and io_wait_for both declare a timeval called interval and a pointer called until that starts null. When limit is not ZL_NIL, they fill interval from zl_time_interval and point until at it. The selector's wait and io_s_wait_any repeat that block word for word, including the remark that false also counts as a limit and the interpreter judges it. My fix is a small inline helper in a header of its own, time_limit(limit, &interval). It returns a pointer to the caller's interval when a limit is given and null when it is omitted, so each call site becomes one const pointer.

The caller keeps ownership of the storage. That way the pointer stays valid for the wait and nothing is allocated, which matters because this file promises not to allocate or hold state across a call that may raise. The helper has to keep the present test exactly: only nil means no limit, and false still goes to zl_time_interval, which decides whether to raise. It also has to run in the same place, before the buffered checks, so a bad limit still raises even when the answer is already buffered. I am doing the same for the runtime side at the same time, where now_ns, to_timespec and the constants are copied across three files. Tests should confirm that nil waits with no limit, a zero limit takes one look without sleeping, a bad limit raises before the buffer short-cut, and false reaches the interpreter's check.